The JSON reader and the JSON string writer each carry their own word-at-a-time scan for the bytes a JSON string cannot pass through untouched: quote, backslash, control characters and non-ASCII bytes. The two copies are written differently, and only the reader's is guarded by a byte-order check. Keeping two versions of the same subtle bit trick invites drift, where one side is fixed or tuned and the other is not. There should be one shared definition of "the next byte that needs special handling," used by both reading and writing.

The reader's `string` calls a file-local `next_special`. On little-endian targets it loads eight bytes at a time and marks quote, backslash, bytes below 0x20 and bytes with the high bit set. It returns the lowest marked byte through `countr_zero`, then falls back to a byte loop through `is_special`. The writer's `is_plain_ascii` repeats the same masks with different names (`plain_word`, `has_byte`), has no endianness guard, and only answers yes or no. The predicate is the same in both. Only the shape of the answer differs.

I'll move the scanner into a small shared header as `next_json_special` and include it from both files. The pointer-returning form is the more general one: the writer can ask whether it reaches the end, while the reader needs the position. So I keep that form rather than the boolean one. This also removes the `<bit>` and `<cstring>` includes from the reader, and `<cstring>` from the writer. I still need to check that nothing else in those files relies on those headers. Carrying the endianness guard over matters, because the lowest-mark argument depends on byte order. Borrows only travel upward, so every false mark sits above a true one.

Tests should pin down a few cases. The empty string counts as plain. Specials must be found at every offset within and across an 8-byte word, and in the tail shorter than eight bytes. The byte boundaries 0x1F/0x20 and 0x7F/0x80 need coverage. Reader and writer output must stay byte-for-byte as before.